When the interface is set to Chinese, the quote PDF and the datasheet PDF do not come out right. The documents are drawn only in DejaVu Sans, which has no CJK glyphs. Translated titles such as "Quotation" and Chinese values such as a company name therefore cannot be rendered properly, and they cannot be read back from the PDF as text. Chinese users should get quotes and datasheets whose Chinese text is drawn and extractable. Latin, Greek and Cyrillic text should keep its current look, so documents in other languages stay unchanged.

Today the quote painter builds every font through a file-local helper, QuoteFont. That helper constructs a QFont for the single family "DejaVu Sans", sets a SansSerif style hint, sets the pixel size and sets boldness. The body, heading, title, detail caption and footer all go through it. The datasheet code has its own SheetFont, which repeats the same four lines and then turns off shaping so that the PDF text reads back as typed. DejaVu Sans covers Latin, Greek and Cyrillic but not Han characters. With only one family named, anything outside DejaVu Sans is left to whatever fallback Qt picks, if any. That probably explains why Chinese text does not reliably come out in the PDF.

I want one shared document font that keeps DejaVu Sans first and lists Chinese fonts after it. QFont::setFamilies does this: DejaVu Sans is still used for every glyph it has, so non-Chinese documents look as before. "WenQuanYi Micro Hei" and then "Noto Sans CJK SC" supply the missing glyphs, and the PDF embeds the glyphs it draws from each. Relying on the style hint alone would leave the CJK choice up to the system, which is not predictable in a PDF. Switching the primary family to a CJK font would change how every English quote looks. A family list avoids both problems.

I'll move the helper out of the anonymous namespace as DocumentFont(int pixels, bool bold = false) and declare it in the header, which now has to include QFont. That lets SheetFont call it and then keep only its no-shaping tweak, instead of duplicating the construction. Each call site in the quote painter (body and bold metrics, title, caption, footer) just switches to the new name. Sizes and boldness stay as they are, so metrics and layout are unaffected for Latin text. One thing to watch: if neither Chinese font is installed, the list still falls back to system substitution. The test machine needs one of them present.

The test should switch the language to zh_CN and open an order whose Company Name is Chinese. It then exports the quote PDF, switches back to English, and extracts the text. The check is that the translated title "报价单", the Chinese company name and a part number such as PN-001-X all appear. That pins down three things: the Chinese glyphs are drawn, they read back as text, and the Latin content is still intact.